A payment reminder cannot record which invoice it reminds of. The document header has nowhere to store that invoice number, so a reminder saved today loses the link. The link is needed so the reminder form can offer and check the invoice, and so the reminder's payment slip can carry the invoice's reference and name both documents. The fix should let a reminder store and reload the invoice it names. Documents that name no invoice should store nothing. Older client databases should keep working.

Right now the header writer goes through the text fields, then DokDat, LiefDat and TotalDok. ReadDocumentHeader selects those plus DokNr and Status. The HEAD table has a RechnungNr column and DocumentHeader has a RechnungNr member, but neither the write nor the read touches them. Whatever the form or printing code puts into header.RechnungNr is dropped when the header is written, and it comes back empty on reload. That breaks the reminder-to-invoice link that the form and the payment slip depend on.

I'll add RechnungNr to writtenFields after TotalDok, so inserts and updates both pick it up, and to the read column list after Status. On disk I want a document number, not text. It should be NULL when nothing is named. So a small numberValue helper trims the string and parses it as a long long, and it returns a null QVariant if parsing fails. An empty string, which is every non-reminder document, then stores NULL. Text that is not a number also stores NULL, not garbage. Reading goes the other way: a NULL maps to an empty QString and anything else to its string form. That way an old row or an invoice with no reminder link reads as "names no invoice".

The read column goes last, after Status, to match the order in which values are taken by an incrementing column index. Older client databases lack the column until the startup upgrade adds it. The loading code probably needs to do that so the SELECT doesn't fail, and that still needs a check. The tests should pin down a few things. A non-reminder stores NULL. A reminder stores its invoice as a number and reads it back as "1001". An upgraded old database reads RechnungNr as empty and can then save one through UpdateDocumentHeader.